The clock is now owned by the top-level window that holds the desktop's icon view, Progman or a WorkerW, and no longer by the icon view itself. The inspection tool's bottom-of-stack report cannot tell whether the clock is placed correctly, because an owned window always sits above its owner. The tool should also report whether the clock lies directly on its owner, the lowest place it can have.

Today the tool's default report prints the owner's class, the owner's parent class, whether the clock is foreground, and `bottom`, from `isBottomOfVisible`. That helper walks `GW_HWNDNEXT` and fails on the first visible window below. Once the owner is Progman or a WorkerW, that owner is a visible top-level window below the clock. So `bottom` probably reads 0 even when the attachment worked, and the report stops telling a good placement from a bad one.

I'll add a helper that walks the same way but stops at the first visible window below. It is true only if that window is the clock's `GW_OWNER`, and false if nothing visible lies below. This is the same check the attachment tests use. It is stricter than the header's `liesOnItsOwner`, which also lets windows owned by the owner or by the clock sit in between. I prefer the strict form here because the tool should show exactly what the z-order holds rather than excuse it. If the clock has no owner, `GetWindow` gives null. A visible window never compares equal to null, so the answer is 0, which is right. I'll print the result as a new `on_owner` line after `bottom`. I'll keep `bottom` so existing readers of the output don't break. I'll also move the `tip` check below the `close` check. Each command matches its own distinct argument, so the order doesn't change behaviour.